The scale-reading tests build a QLineEdit only so that WeighingPorts has somewhere to write the formatted reading. That ties the port code to a widget and makes the pty tests depend on QtWidgets for no good reason. The display hook should take whatever the caller wants to do with the text, so tests can simply keep the last reading in a string and compare against it. Readings, stable counts and the after-window callback must behave the same as before.

Right now each test makes a QLineEdit holding "0" and passes its address to ports->setDisplay(scale, ...). It then checks the reading with edit14.text(), and in the two-scale test with edit17 as well. The only thing the port code ever needs from that widget is a place to put the reading string. So the pointer to a widget is the wrong interface. It drags QLineEdit into code that is about serial frames, and any headless use has to make a widget just to receive text.

I'm changing setDisplay to take a callable that receives the reading as a const QString&. It works like setAfterWindow, which already takes a lambda with the scale number. I could have kept the widget pointer and handed the tests a dummy widget, but that keeps the coupling in place. A callback lets the real form wire it to its own edit box, and that call site probably needs a look so it now sets the box's text through a lambda. In these tests, edit14 becomes a QString captured by reference and starting at "0", so an untouched display still reads "0". The QLineEdit include goes away here and in the scale-ports test.

The tests should still pin down that the text matches the indicator reading for each frame kind, and that ScaleFrame1.Reading agrees. The short burst has to show "7.500" once the idle gap flushes the last four bytes, with StableCount exactly 1. With two scales, each callback must get only its own scale's reading. QTRY_COMPARE still works on a plain string because the event loop runs while it waits.